Parsing SQL statements allocates more than it needs to. Every token the tokenizer hands out carries its own heap-allocated copy of its text, even though most tokens are just slices of the source. Statement parsing should avoid these copies and the needless growth allocations, so that running many small statements gets cheaper.

Today SQLToken::text is a std::string, and NextToken fills it by pushing bytes or assigning from the source for every symbol, number, word, bracketed name and quoted string. Most of that is wasted work, because the text already sits in the source buffer. I am turning the token text into a std::string_view over the source. Quoted tokens with doubled quotes are the exception: they still need a collapsed copy, kept in a buffer the tokenizer owns. The catch is lifetime. A view is valid only until the next token is read, so any parser code that keeps a token's text past the next NextToken call has to copy it first. That needs a look, in ReadIdentifier and ReadTableName especially.

In this file, HasZeroByte takes a string_view so it can accept token text directly. ParseInsert reserves some capacity up front for columns and values so that short inserts do not reallocate as they grow. The helpers IsIdentifier, IsAllDigits and SameSQLName also move to string_view. The tokenizer test helper has to build a std::string from each view before joining. Tests should confirm that quoted text with doubled quotes still collapses correctly, and that a name taken from one token survives after the next token is read.